The source is not formatted the way the project's formatter would lay it out. Some lines run past the column limit, and wrapping, initializer lists and case labels differ from file to file. Running the formatter over the code should produce no edits, so that later diffs show only real changes.

In the StopWatcherTest case `LinesTypedDuringAGoArriveAtOnceAndWhole`, the `watcher.Arm` call opens the last lambda argument on the call line and indents its body as a block. The formatter instead aligns every argument under the first one after the opening parenthesis. The same drift appears elsewhere: long `push_back`, `substr` and `Key` calls and long conditions go past the limit, a constructor initializer list packs two members on one line, and a switch stacks many case labels on one line. The fix is to run the formatter across the tree rather than wrap lines by hand, because hand edits would drift again.

Nothing here changes behaviour. The lambda keeps its lock, its push of `line.value_or("(end)")` and its `++count`, and the test's waits and assertions stay the same. I must make sure only whitespace and line breaks move. The existing tests should pass unchanged, and a second formatter run should produce no edits.